In the furnishing room screen, a click sometimes lands on the wrong thing. The button, list row or menu row that reacts is the one under the pointer when the frame started drawing, not the one where the button was actually pressed or released. A quick tap that moves within a single frame can therefore switch the wrong tab, scroll, exit, or place or act on the wrong furniture row. Clicks should act on whatever element is under the pointer at the press or release. Hover drawing should stay as it is, and the dress-up and catalogue screens should behave the same way.

Right now `RoomFrame` reads the pointer once and works out `hovered` while it draws. Each tab, scroll arrow, the exit, the list and the open piece menu tests `x, y` and sets `hovered` as a side effect of choosing a sprite. At the end of the frame it queries the mouse for released, pressed and wheel, and pastes those onto the same early pointer position. It then hands `RoomInput` the `hovered` and `sub` values from drawing. The list-row click in `RoomInput` builds its furniture id from `room.HoverRow`, which is also a leftover of drawing. So every action is decided by where the pointer was when drawing began. If the pointer moves between that read and the press or release, the action goes to the element that was drawn, not the one under the press.

To fix this, hit-testing has to stop being a by-product of drawing. I'll pull it into one routine that answers "what is at (x, y)" and returns an element code plus a row. The routine has to keep today's rules exactly. Tabs count only when they are not the current `room.Tab`. Scroll up needs `Scroll >= 1`, and scroll down needs `Scroll <= kMaxScroll - 1`. Tabs, scroll and exit are ignored while `MenuPiece >= 0`. The list still answers with the menu open. Later checks win, so the order of precedence is tabs, then scroll, exit, list, and finally the menu rows inside their 10/11/190/155 rectangle when `r < kMenuRows`. Drawing then asks that routine once at the drawn pointer and only picks Hover or Normal from the answer. At the end of the frame I re-read input with `ReadInput`. I ask the same routine at that input's position, which is probably where the press or release happened, and pass the resulting target to `RoomInput`.

I could instead keep the draw-time `hovered` and just re-check the press position inside `RoomInput`. That would duplicate every enable condition in a second place, and the two copies would drift apart. One function used by both drawing and input keeps them consistent by construction. The list id formula goes into a small helper for the same reason, so the preview text and the click can't disagree.

`RoomInput` needs its signature changed to take the target. `MenuAction` should get `target.row` instead of the drawing `sub`. The list click should use `target.row` instead of `room.HoverRow`, so a stale row from a previous hover or from the menu can't pick the id. `sub` and `LastHover`/`LastSub` still come from the drawn pointer, because they govern hover feedback rather than actions. The list preview and highlight also stay tied to the drawn pointer. The dress-up and catalogue screens have the same flaw through the shared choice and masked button helpers. Those helpers need splitting into a pure "points at" test and a draw that takes an `over` flag, and the callers need updating. That includes the catalogue page count and the buy/clear enablement, which both testing and drawing now need.

Some edge cases need care. With the menu open, a release over a tab must still do nothing. A release outside the menu rows while the menu is open still closes the menu without an action, as before. Rows computed with integer division must not produce a menu row above its rectangle, and the `Contains` check on the row rectangle handles that. A scroll arrow that is disabled must not become a target just because the pointer sits on it.

A test should drive a frame where the pointer rests on one tab and the release reports a position over another tab or the exit. It should assert that the release position's element acts. A second frame should release over a different list row than the one drawn and check that the placed id follows the release row. A third should check that a menu release runs `MenuAction` with the row under the release. It should also confirm that buttons stay inert while a piece menu is open.